The TIFF reader refuses ordinary tiled files because a tile may hold at most a fixed number of pixels, whatever its depth. A 1024x1040 tile is refused, and so are real files with 4096x4096 tiles on images far smaller than one tile. The cap should be the bytes a tile's pixels take of the frame instead, so such files read while oversized tiles are still refused before decoding, and the refusal should say so. A tile or strip that states fewer bytes than its rows need should also be refused with a message naming the block, not a bare "libtiff could not decode it".

The check that runs before decoding now caps a TIFF tile at 1 << 20 pixels, or the image's own size with each side rounded up to 16. The decoder reads a tile whole, and a JPEG tile's datastream is decoded whole, so the cap has to exist. But counting pixels ignores depth. The 8x8 case with 1024x1040 tiles in this test has 1064960 pixels, just over the cap, so it is refused with "its TIFF tiles are 1024x1040 pixels". Real files with 4096x4096 tiles of 8-bit RGB are refused the same way, though their cost is moderate.

I'm replacing the pixel cap with a byte cap on the frame, 64 << 20 bytes. That lets 4096x4096 of 8-bit RGB through and ties the limit to memory, which is what it guards. I'm keeping the second allowance, the image's own size rounded up to 16 per side, as it was. The refusal text changes to say "a tile's pixels may take 67108864 bytes of its frame, or be the image's own with each side rounded up to 16". The contact-sheet test quotes that sentence, so it must change to match. The 16384x16000 tile on an 8x8 image stays refused.

Once more tiles pass the check, the test files in this suite that hold no pixels reach the reading stage. So far those fell through to libtiff and came back as "libtiff could not decode it". I want the host to compare a tile's stated byte count with the bytes its rows need, and refuse it by name: "its TIFF tile 0 holds 1 bytes where its rows need…". That message is clearer, and it catches the truncation before libtiff does whatever it does with a short uncompressed block. The 1 bytes probably comes from how these crafted files state their tile counts. Strips whose counts libtiff itself calls bogus keep the "damaged" message naming libtiff's reason. I'm leaving the strip cases (rows, whole-strip, the 32768-wide strip) expecting that.

In this test I'm rewording the leading comment. It should say that tiles within the frame's bytes (1024x1040) pass the check along with usual sizes and one tile covering the image. It should also say that the pixel-less files are then refused as a tile short of its rows, or strips libtiff warns are bogus. The 1024x1040 case and the 256, 1024 and one-tile cases expect the new short-tile message; the unused "decoded" constant goes.

Elsewhere, the crafted samples need uncompressed TIFFs whose last strip states fewer bytes than its rows need. They also need one whose strip or tile is stored before another block, and one with a short strip in a plane of its own. The legal samples need tiles far larger than the picture (5000x100 in 4096x4096, 1500x1500 in 2048x2048, 1000x1000 in 1040x1040), which must read. Together these pin down that the byte cap admits real large tiles and the short-block check fires exactly where stated bytes fall short.